Regenerating a large store is slow even when almost nothing in the catalog has changed. Every category and sub category page that lists items is rebuilt from scratch on each run. That means reading every item in full with its options, building its listing and item pages, and comparing the results against the files already on disk. The server's item list is also collected anew from every item. Listings whose items, options and pictures are unchanged since the last run should be passed over without reading or writing anything. The progress, log lines, page counts and server item list must stay exactly as a full rebuild would produce them.

Today LoadItems runs one query of enabled items, trimmed to counter, category and sub category, and fills m_itemsByCategory and m_itemsBySubCategory with counters in listing order. Each listing then calls ItemsOf, which reads its items in full into m_items. LoadOptions holds every option row in m_itemOptions. ItemPageInputs digests an ItemRow and its options, so the manifest can only vouch for an item page after the item has been read. The category page is written with a bare Manifest(), carrying no inputs at all, so nothing ever lets a listing page be skipped. Item list lines are gathered into m_itemListLines only as items are listed.

The cost comes from needing the whole row before I can tell whether anything changed. The fix is to know, before reading any item, a digest of each item's stored fields and of its option rows. I will compute both in SQL with store::kDigestFunction. The fields digest covers every products column except the photo bytes, using length([Photo]) in their place, and excludes the changed and Image Changed marks, because the run clears those itself. The options digest comes from one pass over the option rows in rowid order. LoadListings reads all of this once per run, along with the name, photo presence and the two marks, into ListedItem entries in m_listed. A Listing holds indexes into m_listed and is put in order lazily, only when a page actually has to be built or is passed over. The alternative of reading rows and digesting them in C++ would bring back the very reads I am trying to avoid.

With that in place, ListingInputs digests everything a listing page shows, and ItemPageInputs works from a ListedItem instead of an ItemRow. PassUpToDateListing succeeds only when the manifest vouches for the listing page and for every item page on it, and the pictures exist. In that case it reproduces the builders' progress, log lines and counts without reading, building or writing anything. The item list is the awkward part. A passed listing contributes no fresh lines, so the old file has to supply them. OldItemListRead loads that file once, but only if the manifest vouches for it under the fixed kItemListInputs. Its lines stay views into m_oldItemList, stored as QByteArray in m_itemListLines. m_itemListDone ensures the first listing to reach an item writes its line, and m_itemListBuilt records whether any lines were built afresh. WriteItemList replaces WriteServerItemListLines in RunSteps.

Several edge cases can defeat a pass. An item still carrying changed or Image Changed must force a build. A deleted item image or thumbnail must too. If the old item list is not vouched for, nothing can be passed, because its lines would be missing. When a category has sub categories, its own page lists none of its items, so the listing order is recorded only for category pages without sub categories. Manifest gains an optional order pointer, fed from m_listingOrder, probably so the manifest stores the order a listing was last written in. ItemImagePath changes to take a counter, because a passed item has no ItemRow.

Other pieces have to follow. CountRecords builds m_digestColumns next to m_itemColumns and ensures the options index, so each listing can read its own option rows. MakeListingImages now works over m_items rather than a separate list of indexes, and ReadListedItems fills m_items and m_itemListed from a Listing. The category and sub category generators compute inputs and try a pass before calling BuildItemListing.

Tests should pin down the following. A second, unchanged run writes no pages, reads no items, and reports the same log and counts. A single field edit, an option edit, a photo change, a set mark or a deleted picture rebuilds only the affected listing and item page. In every one of these runs, the server item list must match byte for byte what a full rebuild produces.